Two test files each define their own fake of the hot-corner inputs: pointer position, monitor list, modal-dialog state, mouse-button state and foreign foreground bounds. They carry the same overrides and the same default fields, so any new hot-corner input or change of default has to be made twice, and the copies can drift. Both tests should use a single shared fake that behaves as these copies do today.

The detector test has TFakeSources, derived from THotCornerSources, which returns Pointer, MonitorList, Modal, ButtonDown and Foreground, with HaveForeignForeground gating the last one. The window-life test has TFakeDesktop, derived from TDesktop, which repeats the same overrides and fields. It also adds IsForegroundWindow and InFront. The copies already differ in small ways. The detector fake has PointerReadable so CursorPos can fail, while the desktop fake always returns true. The detector fake's MonitorList defaults to Single, and the desktop fake spells out the same rectangles inline.

I want one header under common that holds a plain TFakeHotCornerSources for the detector test, plus a template TFakeHotCornerSourcesOf<Base> so TFakeDesktop can keep TDesktop as its base and still get the shared overrides. This assumes TDesktop's virtuals have the same signatures as THotCornerSources; I still need to check that. The shared fake has to keep PointerReadable defaulting to true, so the desktop tests keep behaving as before. The defaults have to stay as they are now: Pointer at 500,500 and the 1920×1080 single monitor. The existing tests in both suites should pass unchanged, and that is the check. The build files also probably need the new header on their include path.